The test helper that pins the TDS server's certificate always writes to the process-wide settings connection. Tests are moving to per-test database instances, so pinning needs to land in the settings database the test actually uses. Otherwise a station's trust setup goes to the wrong place.

Right now CentralServer::pinTdsCertificate reads the server's PEM and calls SettingsStore::writeCentralSecurity on DBConnection::cnSettings(), which is the global connection. The tests are switching to owning a test::TestDatabases per test, created in init() and reset in cleanup(). Once they open their settings through that object, the global cnSettings is probably not the connection they opened, so a pin written there would not be what the later reconnect or certificate check reads. The simplest fix is to have the caller pass the SettingsConnection in. That keeps the helper free of any dependency on a global or on TestDatabases itself. The early return when m_overTds is false stays as it is.

Every call site has to pass m_databases->cnSettings(). That covers the camera test's init() and its row-count test. The test then checks that ReconnectCentral on the same databases object succeeds against the pinned server. If the pin went elsewhere, the reconnect should fail, so this check pins the behaviour down.